Project grouping today gives a flat list that counts only each group's own files. A solution's outputs usually lie inside its projects, so the solution folder itself often holds nothing and never appears. Nothing shows which projects belong to which solution, or how much a solution weighs in all. Groups should nest as their folders do, and each should carry totals for everything below it. A solution with no files of its own should still appear, as the parent of its projects. This way a user can judge a whole solution at once, not piece it together by hand.

Right now each collector folder records only the group its files count in (`Folder::nGroup`) and its own counts. `ProjectGroup` holds own files, size and newest stamp, and nothing else. `Groups()` only repairs stale newest stamps after a recount. `Ordered` lists the groups that have files. Groups that a later project took over stay in the vector with no files, and front ends skip empty groups. So the data has no notion of one group lying inside another. A solution whose files all sit in its projects looks empty and drops out.

To nest groups I need to walk from a group up to the group of the folder that holds it. `m_tops` already names the folder each group is named after. If each `Folder` also keeps its parent folder number, I can step from a group's top folder to the parent folder's group. In `Take`, the entered record's `nParent` gives that, but only when it is below the folder's own number. Otherwise the folder is the search's own and gets `ResultRow::kNoFolder`. The walk ends because a folder's group is named after it or a folder above it.

I don't want to add totals to every ancestor per row inside `Take`. That costs work per file on every batch. It also fights `MarkProject`, which moves folders into a project found after their rows arrived. Instead I set a dirty flag whenever a batch brings rows or projects, and recompute lazily when `Groups()` is next asked. The recompute clears the totals and pushes each group's own counts up its chain of enclosing groups. That is a pass over groups times nesting depth, not over files. The stale-newest repair moves into the same step so both run before totals are summed.

Listing needs a rule that only makes sense after the totals exist. A group is listed if it has files of its own, or if it is a project with files below it. A plain folder with no files of its own hands its children up, so it never appears as an empty intermediate row. A group's parent is then its nearest listed enclosing group, and its depth counts the listed groups above it. Both can only be filled in after the totals pass. The chosen folder may have no group of its own, and then the top groups are simply roots at depth zero. `Ordered` gains an option to include every listed group. A new tree order lists each group followed by its children, with siblings sorted by their totals using the same key and path tie-break. `Reset` must clear the flag too.

The output side has to follow. In JSON a group now names its parent, spelled exactly as that parent's own path so the two match as text, and it carries the total files and size. A project with zero own files has no own modification time, so its "modified" becomes null instead of a converted empty stamp. The text format's row building can be factored so totals and own counts share one helper. Other front ends probably need a look, because they should now skip groups that are not listed rather than just empty ones.

Tests should lay out real trees and print the tree order with depth, kind, own counts and totals. One tree should have a solution with projects, a project inside a project's subfolder, a project with two output files, and loose files. Another should make the chosen folder a solution with nothing of its own. A third should give the chosen folder no group. Each case should run in one batch and again with a batch each, so projects found after their subfolders' files still nest the same. The existing totals test should also check, at every level, that a listed group's totals equal the sum of the rows in the groups under it.